When I press "OK" on the material data form, whatever I typed is taken as it is. A non-number in a field quietly becomes 0. A negative strength, a percentage over 100, a yield point above the tensile strength, or a minimum above a maximum in the chemistry all go straight into the material and then into the diagrams. A group or ident code the tables cannot accept is not caught either. Instead, "OK" should refuse such an entry. It should say which field is wrong and why, bring that field's tab to the front, and keep the form open with everything I typed. The material should stay unchanged until the values are acceptable.

Today "OK" in TForm_vrk1mat hands the controls to FormBinder, which writes every value into the material_. Text that does not parse becomes 0, so "abc" in Edit_a5 ends up as a5 = 0. There are no bounds anywhere. Negative stresses are a problem because the diagrams treat them as magnitudes. Numbers far beyond what the tables can hold are accepted too. The caller only sees the result after the dialog has closed. Its own rules, such as an existing group number and an ident code not already taken, can then only be enforced by reopening the form or by silently correcting the value.

I want the refusal to happen before anything is written. The form first looks for the first refused typed value and returns it as an optional FormBinder::Refusal, without touching the material. Only if every field passes does it take the values. It then asks the caller's AcceptCheck, which Edit receives and keeps in check_ for that one showing. An empty check means accept. I am deliberately not letting the binder write first and roll back. The material must stay exactly as it was on a refusal, and checking the typed text also gives a clean "ist keine Zahl" message instead of a 0. On the selection side, ReadAndDerive should take the material it works on as a parameter rather than always m_. A group check on the selection is also needed, probably so the caller's check can work against the candidate values. That part still needs a look.

To name a field, the form needs a readable label for it. StressRow therefore gets a label argument, and the messages read like "Zugfestigkeit Rm: …". A refusal goes through the Prompts. That is why the constructor now borrows a Prompts& alongside the settings and flags. Refuse then brings the field's tab to the front and focuses the field. For a chemistry cell this means the grid on the chemistry tab. The ranges are 0 .. 1e7 for stresses in the unit shown and 0 .. 100 for percentages. Poisson's ratio µ is refused at 0 as well as at 0.5. There are cross-field rules too: Re above Rm, and a chemistry minimum above its maximum.

The tests build the form with a scripted prompt backend. For each case they type one bad value, click OK and check several things: the expected message, the tab in front, the form still shown, and the material unchanged. The existing OK test now needs valid numbers. Its expected a5 becomes 12.5 from " 12,5 ", which shows that blanks and the decimal comma are still accepted.